Today, when a HID device node cannot be opened through hidapi, the caller only gets a text message and cannot tell a permissions problem from any other failure. When the user lacks read/write access to the node, the error should name that node, so the app can tell the user exactly which device file needs access. Other failures should name no node.

Right now HidapiLibrary::open_path returns a plain string on failure, made of "cannot open", the raw path, and hid_error_text(nullptr). The HidLibrary interface is moving to return Error from runtime/result.hpp, which can carry a denied_node beside the message. I have to fill it in only for permission failures. hidapi doesn't hand back errno; it keeps the cause only inside its error text. Parsing that text would be fragile, so I ask the kernel again with access(raw_path, R_OK | W_OK). I set denied_node to raw_path only when that call fails and errno is EACCES or EPERM. A missing node gives a different errno, so it names nothing. The uninitialised case keeps its message and names no node. I need unistd.h and cerrno.

The sim HidLibrary override has to change to the same signature. Callers that read the string also need a look. The umockdev test runs chmod 0 on the fake hidraw7 node and opens it as an unprivileged user. It should check that denied_node equals "/dev/hidraw7".